The comment above the test-database class carries a long embedded usage example: a parametrised person-search test with its fixture insert and suite instantiation. That is more than the class header needs and can drift from how tests are really written. The header should say briefly what the class provides, which backends are available and when, the fixture date format, and how executa() relates to the connection's counter and hook.

Today the header of BancoDeTeste explains that it opens a fresh, empty company database as the shared connection. It then shows a full sample test, a Busca fixture with TEST_P and INSTANTIATE_TEST_SUITE_P over disponiveis() and nomeDoParametro, inserting into pess and querying with AbreConsulta. After that come the backend availability rules, the date-literal format and the note about executa(). The example is code nobody compiles, so it can silently fall out of step with the schema, the helpers or the suite conventions. The surrounding tests are also moving away from inline inserts; the filter form, for example, now loads its company data through a fixture script, keeping only its order rows inline. Real tests are probably a better guide to the pattern than a frozen snippet in a comment.

I will drop the example and fold the remaining facts into a few shorter lines. Those facts are: SQLite is always available; Firebird is available when scripts/firebird.sh has exported PANTORO_FIREBIRD_HOST, _USER, _PASSWORD and _DIR; fixture dates are written as 'YYYY-MM-DD HH:MM:SS'; and executa() is not counted in Conexao().contador and does not call its hook. The class declaration itself stays untouched. Since only a comment changes, no behaviour changes and there is nothing new for a test to pin down.